When the client dials a WebSocket, the caller has no way to see the server's handshake response. It cannot tell whether the server accepted a requested subprotocol. The relay client needs this to learn whether the relay agreed to binary framing, so it can fall back when the relay did not agree.

Dial today sends the caller's headers, then checks the response. It requires the Upgrade token "websocket" and a Sec-WebSocket-Accept that matches AcceptKey of the nonce key. It hands back only the WebSocket, so the response headers are dropped. The relay client wants to offer its framing protocol in Sec-WebSocket-Protocol. It then has to read what came back, because the tunnel should use binary framing only if the relay echoes that protocol.

I'll add an optional `Headers* answer` parameter to Dial, defaulting to nullptr, after max_message. Existing callers stay source-compatible that way. Changing the return type to carry headers would force every caller to change. Dial copies r.headers into it only after the handshake check passes, so a failed dial leaves the caller's headers untouched. The header comment should say what answer receives. A test should dial a server that picks a subprotocol and check that answer holds it. It should also check that a null answer still works.